The CountRun test for an aging run whose camera never switches can misbehave at teardown. When the count screen is destroyed, its live view stops and fires a handler that reads the signal spy, which may already be gone. The handler must never outlive the spy it captures.

The test connects a lambda to CountDlg::liveViewStopped and captures the local QSignalSpy `appended` by reference. Once at least one row has arrived, the lambda sets the noStream faults. That connection has no context object, so it lives as long as the dialog. The dialog is owned by the fixture (`dlg`) and is probably destroyed after the test body's locals. Destroying the screen stops its live view and emits liveViewStopped again. The lambda then touches a spy that has already been destroyed, which is undefined behaviour and may also inject faults during teardown.

I'll declare a plain QObject right after the spy and use it as the connection's context. Locals are destroyed in reverse order, so this object dies before the spy, and Qt drops the connection when it does. Explicitly disconnecting at the end of the test would not work if an ASSERT failure or early return skipped it. A test should confirm that dialog destruction no longer runs the handler.